A start that finds job cgroups left behind by ended hosts fails in two ways. When a shell or tool that an ended host's runtime started runs the program again, the start is inside that ended host's job, so its cleanup kills the job it runs in, itself included. Also, a job whose host was itself started inside it has its own cgroups below, left empty when that host ended. Those keep the job from being removed, so the start waits out its whole deadline and leaves the cgroup behind. Starts should leave their own surrounding job alone and clear nested leftovers.

Today `end_jobs_of_ended_hosts(tree)` walks the user's cgroups below `tree`. For every job cgroup whose lock it can take without waiting (its host has ended), it writes the kill switch, ignoring whether that worked. It then calls `remove_when_empty`, which retries `rmdir` on the job directory while it fails with EBUSY, polling `cgroup.events` until the shared deadline. `JobCgroup::release` uses the same helper after its own `kill()`. Nothing checks where the calling start itself runs, and `rmdir` is the only removal attempted.

There are two causes. First, a cgroup can only be removed once no cgroup is left below it. The kill empties the processes of the whole subtree, but the child cgroups that an inner host made stay, so `rmdir` keeps returning EBUSY until the deadline and then gives up. Second, the search does not know which cgroup the start runs in. If that is an ended host's job, or lies below one, the start kills its own tree.

For the first problem, I will let `remove_when_empty` take the held descriptor and a `killed` flag. On every round of its loop it first removes the cgroups below, deepest first, and then tries the job itself. Retrying inside the loop matters because the kill is not instant: a child stays busy until its processes are gone, so one pass up front would not be enough. The descent uses only `openat` from the held descriptor, with `O_NOFOLLOW`, and skips any child on another device than its parent. It is capped at depth 8 and at 256 cgroups per round, so a deep or wide tree cannot make a start spin. It runs only when the kill went through. Otherwise something may still run below, and removing there is not ours to do. That is why `take_job_of_ended_host` and `release` now keep the kill result. `child_names` moves up so the new recursion can use it.

For the second problem, the caller passes `own`, the start's own cgroup. Before the search, I walk from `tree` down to `own` one level at a time with `open_own_cgroup`. At the first job cgroup on the way, I try its lock. If the lock fails, that job belongs to a running host, which will end it with everything below, so nothing is held. If it succeeds, I keep that descriptor and return it as the adopted job. I take it before `search_for_jobs` on purpose. The held lock then makes the search's own non-blocking lock on that cgroup fail, so the search passes over it. The same lock keeps concurrent starts from ending it too. Simply skipping ancestors inside the search would leave them open to other starts. If `own` is not below `tree` (empty relative path or a leading ".."), or a level fails to open, nothing is held. The function now returns both the count removed and the optional held job.

Callers of `end_jobs_of_ended_hosts` have to change with it. The existing test passes `parent` as `own`, and the real start presumably hands the held job to the reaper's new keep mode, so it is ended once this host ends. That call site still needs a look.

A test should build a tree beneath a cgroup this user does not own, so parallel tests' starts cannot see it. It should check that the highest ended job on the way to the start is held and left running. It should check that nothing is held at or below a running host's job. Every other ended job should be gone, including ones with empty nested job cgroups below them.